The Close-Up and IMS registration models each repeat the same code for holding their branch rows: replacing them with a model reset, exposing them, and counting them. Factor that shared row storage into one place so each layout model only says how its columns read and write.

Today CloseUpRegistrationModel and ImsRegistrationModel both derive from RegistrationModel. Each declares its own private rows_ vector, a setRows that wraps the move in beginResetModel/endResetModel, a rows() accessor, and a rowCount that returns zero for a valid parent and the vector size otherwise. Only the row type differs. I want one class template over the row type, derived from RegistrationModel, that owns rows_ and provides these members. It inherits the base constructor, so each model still passes its own column list and parent. Other layouts probably follow the same pattern and could move onto it later.

The template carries no Q_OBJECT, which is fine because it declares no signals or slots. The concrete subclasses keep Q_OBJECT. rows_ has to be protected so data and setData in the subclasses can still reach it. rowCount keeps its default parent argument, since data calls rowCount() with no argument. The header that defines the template needs utility and vector included. A test should check that setRows resets the model, that rowCount follows the row count for an invalid parent and returns zero for a valid one, and that data and setData on both models behave as before.